The configuration loader and writer are meant to reach the gas through the main window's config target. Today that target holds the whole simulation view and reaches into its widgets: the piston label's position, the slider values, the layout routines. Saving and loading a configuration should depend only on the gas state, so it can work and be tested without the view's controls.

Right now MainConfigTarget keeps a SimulationView pointer. It reads slider values through gas().sliderT.Value and gas().Slidernb.Value. It takes the piston's position from the piston QLabel's x(), and it moves that label directly when a configuration is loaded. fitEnclosure calls layoutPiston and showVolume on the view. So the configuration layer is tied to the widget layout and to the view's public control members. Those members are probably going away as the view becomes a display of a GasModel.

I'll give the target a GasModel pointer instead and forward each operation to it. That means temperatureCode and amountCode, pistonLeft and setPistonLeft, releaseAmount, rescalePartx and majmano. fitEnclosure then becomes setPistonLeft with the current pistonLeft, which relies on the model re-running the enclosure layout and volume readout on every set. I could have kept the view and added accessors to it, but that would keep the widget dependency. The window has to build the GasModel first and pass it both to the view and to this target. A test should load a configuration into a bare GasModel. It should then check that the codes and the piston left edge read back the same, including when a fractional left edge is rounded by nintInt.